The self-extractor's picture, licence and settings block are appended only after the save's file has been closed, by reopening it by path. The checksum taken from the save's own writes therefore misses them. They should go through the save's still-open file, with the same offsets and error messages as now.

Today WriteSelfExtractorData takes a path. AppendPicture and AppendBytes each open that path with FileMode::Append and take the file's Size as the start offset. AppendPicture takes the end from Size again after closing its stream; AppendBytes instead asks FileSize after closing the file. Each check verifies that the offset fits INT32_MAX. Because of this, FormWriter::Complete is documented to run once the file is closed. The save is moving to a checksum built from every File::Write on its file, so bytes written through a freshly opened File escape it. I will pass the open File& instead and take offsets from Tell after a Flush. Offsets still count from the file's first byte, because Tell counts from there. A File that is not open gives position -1, which fails FitsOffset and shows message 112 as before.

Complete, SelfExtractingWriter and its callers need the File& signature, and the save probably has to call Complete before closing. The tests now open the file in append mode themselves. They should still pin down each failure's return code and single message under a file size limit.